When the link comes back after a loss, the "link returned" log line reports the position from the first line heard after the silence, not the last fix known when the link dropped. The return message should describe the same last-known fix that the loss message reported, so the two log entries stay consistent and the report is accurate.

Right now `logLinkChange` reads `telemetry_.lastFix` fresh on every call that gets past the early return. On loss that is fine, because it is the last position heard before the silence. On return, though, the first line after the silence may already carry a new position. By the time `linkReturnLogText` runs, `lastFix` can hold that new position instead of the one the loss entry named. The test's return line now carries a different flag field, which probably makes it count as a fix, and that exposes the mismatch.

My fix is to capture the fix at the moment of loss in a new member, `fixAtLoss_`, on the class, and have the return branch use that stored value. Reading it again at return time is exactly the bug, so I am not doing that. The loss branch takes its pointer from the stored copy. If no fix existed at loss, both messages get a null pointer. The elapsed time on return is still computed from `lostAfterLine_` to `lastLine`, so only the position source changes. The test should check that the second log entry shows the pre-loss coordinates even when the returning line has a new position.